The system-table generator and the tag-repair code name their functions in PascalCase: WriteTableFromCsv, IndexPathOf, RemoveOutputs, IsAscii, NumberProblem and BuildTag. Nearby code in the project, such as createSystemTable, repairTag and systemTableLayoutOf, uses lowerCamelCase. The mix makes the code harder to read and search, and it invites more inconsistency. These functions should follow the project's lowerCamelCase convention. Callers, including the command-line tool's main and the header declaration, must keep working with the renamed entry point. Behaviour must not change: the same outputs, the same cleanup on failure, and the same error messages.

Right now the CSV-to-DBF writer exposes WriteTableFromCsv in the mksysdata namespace, and its file-local helpers IndexPathOf, RemoveOutputs, IsAscii and NumberProblem sit in an anonymous namespace. All of them are capitalised. The system-table code that repairs a tag has a BuildTag helper that is used next to repairTag and createSystemTable, which are already lowerCamelCase. Nothing is broken. The naming is just inconsistent, and the inconsistency spreads: anyone adding a helper here has to guess which style to copy.

I'm doing a pure rename to lowerCamelCase: writeTableFromCsv, indexPathOf, removeOutputs, isAscii, numberProblem and buildTag. I won't touch signatures or bodies. I could rename the other functions to PascalCase instead, but that would touch far more code, because the rest of what I can see (createSystemTable, repairTag, systemTableLayoutOf, failureOf, findCompanionFile, and the member functions like createTag and indexProblem) is already lowerCamelCase. Mixing a rename with any cleanup of the logic would make review harder, so the behaviour stays exactly as it is. That covers removing stale outputs up front, removing them again in the catch before rethrowing, the ASCII check, and the numeric-field check with its message.

The anonymous-namespace helpers have only local callers, so renaming them only touches this file. writeTableFromCsv is the external entry point, which also means updating its declaration in the header and the call in main. BuildTag is a file-scope function in the system-table source, called twice inside repairTag: once on the writable engine and once on the exclusively reopened table. Both calls need updating. I still need to search the project for any other references to these names, such as tests, other tools or scripts that call WriteTableFromCsv. If a stale declaration is missed, the build will fail at link or compile time rather than silently, which helps. One edge case is that a lowercase name might collide with something already in scope, like a member or a free function of the same spelling. A quick search for each new name should rule that out.

Tests don't need new behaviour to cover, but the existing ones should still compile and pass against writeTableFromCsv. They should show the row count is returned, a bad CSV leaves neither the DBF nor its CDX behind, and the error text keeps its path:line prefix. For repair, a damaged or missing tag should still be rebuilt through buildTag, both on a writable table and through the exclusive reopen.